The UI tests that answer message boxes do it by arming a timer that waits for the modal box to appear, then read its label and click a button on it. This depends on the event loop and on the box's internal widget names. Chained boxes, such as a question followed by a result, need awkward nested callbacks. Each test file also carries its own helper for reading a box's text. Tests should instead answer boxes up front and in a fixed order, then read back what each box said as plain text. Expected texts should be written as literal strings, not product constants, so a wrong wording gets caught.

In this test file, `AnswerBox` registers a `kav::test::WhenBoxOpens` callback. When a `CMessageBoxEx` shows up, the callback pulls the HTML from the `textMBContent` label, flattens it with `QTextDocumentFragment`, stores it through the pointer, and clicks `btnMBOk` or `btnMBCancel`, depending on whether the answer is 1. The caller arms this and then triggers the action that opens the box. The tag-removal step needs two boxes. It arms a `WhenBoxOpens`, captures the question, arms another `AnswerBox` from inside that callback for the result box, and then clicks OK. Another test file keeps its own `BoxText` helper for the same job, using `QTextDocument` and trimming.

The core problem is that every answer goes through a real modal `exec()` plus a polling timer. Whether a test passes depends on the box becoming the active modal widget within the timeout. Nesting is hard to read, and if a box never appears the test waits instead of failing cleanly. The helpers also rely on the box's child object names. I want the box itself to take a queued answer and return at once without showing, and to record its text. The shared test header gets `AnswerNextBoxes`, which clears the collected texts and queues each answer through `CMessageBoxEx::SetNextAnswer`. It also gets `AnsweredBoxTexts`, which drains `CMessageBoxEx::TakeAnsweredTexts` into a static list and converts each entry to trimmed plain text.

Another option is to keep `WhenBoxOpens` and only share one text helper. That removes the duplication but keeps the timing dependence and the nesting, so I'd rather queue answers. Because a queued box returns synchronously, the text is available right after the triggering call. Each site becomes "queue `{BoxOk}`, act, read `.value(0)`". The two-box removal becomes `{BoxOk, BoxOk}` followed by reading indexes 0 and 1, in the order the boxes came. `value()` returns an empty QString when fewer boxes were answered, so a missing box turns into a readable QCOMPARE failure.

A few details need care. `AnswerNextBoxes` clears the list, so I have to read the text after each click and before queuing the next answer. That matters in the tag window, where `empty` and `done` come from two clicks on `btn_tag_ok`. Inside `WhenWindowOpens` callbacks, the window itself is still driven by the timer, but the boxes it raises answer immediately. The new conversion trims, and the old one did not. The expected strings carry no surrounding whitespace, so the comparisons should still hold. I also need to check what happens if a queued answer goes unused, since it could leak into a later box. Once no call site uses `QTextDocumentFragment` any more, its include can go.

Along the same line, the left-search check should set the literal hint text "在当前账户内搜索计划或单元" instead of `kav::kLeftSearchHint`. That way the test states the visible wording rather than echoing whatever the constant holds. The sibling files do the same for their captions and messages.

The tests should pin down the following. The over-long advanced search (10001 characters) raises a box. With nothing ticked, setting and removing a tag give "请先选择要设置分组的关键词！" and "请先选择要删除分组的关键词！". An empty tag name gives "分组名称不能为空！". The removal question contains the keyword count and "个关键词的分组，确定继续吗？", followed by "删除分组成功！". Renaming shows a non-empty message. These expectations stay the same, and only the mechanism that answers the boxes changes.